Today a ticket set's lottery is carried as a true/false "is it Русское лото" everywhere: starting a new set, applying a set read from a file, and the journal. That only fits two lotteries. The lottery should instead be named by its kind, so another lottery can be added without reworking every call.

Right now the window's FileNewBilet2 and ApplyBilety take a bool isRusLoto. The program state keeps IsRusLoto beside TiragTitle and GameTitle. Places like RestoreZagruzka set those three fields by hand, each time rebuilding GameTitle from the bool. A bool can't name a third lottery, and the game title is remade separately wherever the kind is set. I'll pass a const Loto::Kind& through both window methods instead. The state will hold a pointer to the kind, starting at Zolotoy Klyuch, since false used to mean that. I'd rather not use an enum: a Kind object can carry what varies per lottery, and a pointer compare is enough to tell kinds apart.

Setting the kind and title goes in one state method, which OpenBilety and the journal restore both call. That way GameTitle can't drift from the kind. Every caller has to change: the journal encoders and the decoded data (probably a kind pointer now), plus the tests. The tests should check state.kind against &Loto::RusLoto() or &Loto::ZolotoyKlyuch(). They should also check that the window title still reads "Русское лото - Тираж1234 …" or "Золотой ключ - Тираж007 …", and that opening Пример.rlb gives Русское лото.